Drawing sprites onto the frame is slower than it needs to be. Most pictures have wide transparent margins and whole empty rows, yet the blit still works through them pixel by pixel. Frame composition should get faster for these pictures while every frame stays exactly as it is now. Clipping at any frame edge, holes inside a figure, and fully empty rows must all still produce what the plain rule gives: each opaque pixel that lands inside the frame overwrites the destination, and everything else stays.

Today a Sprite keeps its pixels in a vector plus one opaque_ flag. When no pixel is transparent, a row can be copied whole. Otherwise the blit has to look at each pixel, even though RLE pictures are mostly margins. The RLE decoder already knows where the transparent runs are, so I want to record, per row, the first and end column of the part that may hold opaque pixels. I'll store this in rowSpans_ through noteTransparentRuns, instead of rescanning everything the way noteTransparency does. The blit then only visits that span, and skips the row when the span is empty.

This knowledge goes stale when someone writes through pixels(), so I'm adding pixelsChanged() to forget it. The painting helper in the test Game fills sprites through pixels() and must now call it. Other writers through pixels() probably need it as well, and I still need to check them. I'm switching storage to a unique_ptr array. That makes copying deleted, so any code that copies a Sprite has to move it instead. In the benchmark I'm replacing present with a no-op, so that only composition is measured. I'm also cutting the warm-up to 64 ticks.

The risky parts are the span bounds combined with clipping, and transparent holes inside a span, which must still be skipped. The test should generate random figures up to 70 wide and 30 high, with empty rows, inner holes and margins. It should blit each one at positions that overhang every edge of a 60×40 frame filled with 99. Over 300 seeded rounds, it should compare the result against a straightforward per-pixel computation.